Files inside sync-client folders, such as Nextcloud's, are placed only from what the file system reports about them. They should instead be placed from the client's own records, so that their sizes, places and kinds come out right. Reading those records needs fixed caps so that a huge or damaged client database cannot exhaust memory or time.

The limits header today caps grant tokens, user directories and backup-drive files, but nothing covers sync clients. The new journal reader copies a client's SQLite database and its write-ahead log into a private temporary folder. It rejects any source that is larger than a cap, and it also stops once the running total of bytes read passes that cap. So I need a journal size cap that applies to the database and to its log separately. I set it at 2 GiB as a std::size_t, because 2u << 30 is close to the 32-bit edge. I group these caps with the others rather than leaving literals scattered through the new code, because the header is already where every reader takes its caps from.

Besides the journal size, I add caps for the config file size, small cache-metadata files, the number of sync folders, journal rows, path length, tree depth (parent links followed and folders entered) and cache entries. The depth cap is an int, since it counts steps. A test should pin down that a journal or log over the cap is refused and that the temporary copy is removed either way. The copy helper and the directory cleanup still need a look.